Our own JPEG decoder gives up on any JPEG with an embedded ICC profile and hands it back to the platform's image decoder. Most photos from cameras and phones carry an RGB profile such as Display P3 or Adobe RGB, so those pictures miss the fast path: no reduced decoding and no row-by-row handling. The decoder should take RGB (and gray) JPEGs with an embedded profile itself. For RGB it should convert the colours from that profile to sRGB the way the platform's decoder does, so pages look the same whichever path draws them. Four-component JPEGs with a profile can stay with the platform decoder.

Today `DecodeJPEGForDrawing` returns false as soon as `HasAppliedICCMarker(cinfo, ink)` finds a profile the platform would apply, unless `ProfileIgnored` is set. That covers every colour layout. For RGB the refusal is needlessly broad. What the platform does to such rows can be reproduced: convert from the embedded profile to sRGB with perceptual intent, then draw. For CMYK and YCCK I keep the refusal, because matching the platform's ink handling through a profile is a different problem. So I split the condition: `profiled` records whether a profile applies, and the early return fires only for `profiled && ink`.

For RGB I need the profile bytes and a colour transform. libjpeg's `jpeg_read_icc_profile` joins the APP2 chunks. It has to run after the header is read and before decompression moves on, while the library still holds the markers. It allocates with malloc, so I wrap the result in a `unique_ptr` with `std::free`. I run it through `JpegGuard` so a library error still ends in a plain false. If the chunks do not join into a profile, the colours stay as they are. That matches the platform, which ignores such a profile too.

For the conversion I use lcms2 through the loadable `Lcms()` wrapper (`LcmsLibrary.h`). It may be missing at run time. In that case, and when the profile is not RGB or cannot be opened, the transform is null and the rows pass through untouched. The row layout is blue, green, red, with a fourth byte when `step` is 4. So the format is `TYPE_BGR_8` or `TYPE_BGRA_8`, and with 4 I add `cmsFLAGS_COPY_ALPHA` so the fourth byte is copied unchanged. I pass `cmsFLAGS_NOCACHE` because lcms's one-pixel cache is not thread-safe, and I want one transform shared across threads. The transform runs in place on each row, after the ink conversion and before `RowFilter` and `RowSink`. The header comment has to say that filters now see converted colours.

Creating a transform costs more than converting a small picture, and a document's pictures usually share one profile. So `EmbeddedProfileTransform` keeps the transforms of the last eight profiles, keyed by the profile bytes and the step, behind a mutex. Each is held as a `shared_ptr` whose deleter is `cmsDeleteTransform`, so a transform evicted while another thread is converting rows stays alive until that thread finishes. Null results are cached as well, so a non-RGB profile is not reparsed every time. A profile can in principle be up to 255 marker chunks, several megabytes. Anything over 4 MiB is used once but not kept, so the cache cannot pin large strings. I also reject profiles larger than `UINT32_MAX` before narrowing to `cmsUInt32Number`.

The alternative in the code is to keep refusing and let the platform decoder handle these files. But that is exactly the slow path for the most common camera JPEGs, and it forgoes reduced decoding. Doing the lcms conversion here keeps the result equal to the platform's, which is the goal: a page should look the same whichever decoder drew a picture.

A test should build a JPEG with an embedded wide-gamut RGB profile over saturated colour ramps, where the profile moves colours most. It should check that our decoder now accepts it and that its pixels match the platform decoder's output within rounding. It should also check that the colours differ from the untransformed decode, so the conversion really happens. A CMYK JPEG with a profile should still return false. With `ProfileIgnored` set, the RGB picture should decode with its colours unchanged.